When the simulated service creates a dictionary for the demo account, the new dictionary can get the same identifier as one of the account's own fixed listed rows. The listing then shows duplicate ids. New dictionaries should always get an identifier that none of the account's listed rows already uses.

Today DictionaryStore::Create hands out nextId_++, starting from kFirstId. It ignores the rows the account itself lists in its lexicons string. The demo account lists rows of its own, so a created dictionary can reuse one of their ids, and the lexicon list then carries two rows with that id. My fix is for CreateDictionary to scan the account's lexicons, parse the leading id of every ';'- or newline-separated item, and pass one past the largest as a lower bound to Create. Create then takes the larger of nextId_ and that bound, and advances nextId_ from the result. I default the bound to kFirstId so other callers keep the old numbering. Items that don't parse leave the id at 0, so the bound stays at kFirstId.

Tests that expect numbering from 10001 need the demo account's fixed rows cleared. In the transfer test, I count the rows whose text starts with the new vocid followed by ':' and expect exactly one.